After a scan, the browse step's file list shows deleted files and folders in red. It gives no sign of whether their data can still be recovered. The session already judges each deleted record after the scan: intact, partly overwritten, fully overwritten, a guessed cluster chain, or unknown. None of that reaches the user, who has to try recovering files one by one to find out. The list should show that judgement for each deleted row, with a colour for each outcome. A tooltip should give the details. Sorting by it should put the files most likely to recover first. Live rows stay blank.

Today FileListModel has six columns: Name, Type, Size, Created, Modified and ID. The Column enum lists them, and a static titles table in headerData names them. Every cell's foreground is red when the row's type text starts with "Deleted" and black otherwise, and every background is white. Each row already carries a Recoverability, holding the verdict plus cluster counts and a flag for a guessed chain. The model never reads it, so the assessment the Session makes after the scan is lost on its way to the screen.

I'll add a seventh column, RecoverableCol, placed before ColumnCount. The header comment says a column is one entry of Column and one of the table in the .cpp, so the titles array gets "Recoverable" and its size follows ColumnCount. For the cell text I reuse verdictText from the recovery code and wrap it in verdictCellText. That way the wording ("Intact", "Partly overwritten 50%", empty for no verdict) comes from one place, and the wizard test can compare the cell against verdictText directly. I considered writing the labels in the GUI, but that would let the two drift apart.

For colours I want a text colour and a pale background for each verdict, so the five outcomes can be told apart at a glance. Live rows (Verdict::None) keep black text on white. The red for deleted names should stay, so the override for ForegroundRole and BackgroundRole applies only to RecoverableCol, and every other column keeps its current rule. The five backgrounds have to be distinct from each other and from white. A test can count distinct backgrounds and expect six.

Sorting needs a rank rather than the order of the enum values. Intact comes first and Guessed second. Partial comes next, ordered by the share already claimed, so a file that is a quarter overwritten sorts before one that is three quarters overwritten. Unknown and Overwritten follow, and rows with no verdict come last. I map Partial onto 2 plus claimedFraction times 1000, which runs from 2 to 1002. Unknown is 1003, Overwritten 1004, and None falls through to 1005. claimedFraction belongs to the recovery code, and I assume it stays within 0 to 1; that is worth a look. Folders already stay before files in applySort, and this comparator only replaces the default fallback to given order for this column.

The tooltip adds the cluster counts ("2 of 4 clusters in use") only when clusters is greater than zero, so a verdict with no cluster data doesn't show "0 of 0". It adds a note when the chain was guessed. Rows with no verdict get no tooltip in that column.

Other places that assume six columns also need updating: the setFileColumns comment, the model test's column count, and the wizard tests' column counts and title lists. The new model test should pin down each verdict's text, the cluster tooltip, the name staying red exactly for deleted rows, the verdict colours in the new column, six distinct backgrounds, and ascending sort order from Intact down to live rows. The wizard test should check that after a real FAT32 scan every deleted row shows the verdict text for its record, every live row is empty, and at least one row is judged.